When several source files are compiled together as one translation unit, file-local constants and helpers with the same name (such as the phase-button name, command-box name, title, settings group and blank separator) probably collide and break the build. The project should build that way without changing any behaviour.

CoefficientKit keeps `kPhaseButton` in an anonymous namespace, holding the widget object name "ComPhaseAngle". `choosePhase` uses it to find and enable the phase button on the panel. ThreePhaseCalibration defines its own anonymous-namespace `kPhaseButton` with the same value, plus a `kCommandBox` that DcIso24Panel also defines. Anonymous namespaces keep names local to a translation unit, but once files are merged into one unit, these names become redefinitions. The same is true of `kTitle`, `kGroup`, `kBlank` and the options helper `box`.

I give each colliding file-local name a prefix for its owner, here `kCoefficientKitPhaseButton`. I could move one shared constant into a header, but that would tie CoefficientKit to ThreePhaseCalibration only to share a string. Wrapping each file in its own named namespace would touch far more code. The string value must stay "ComPhaseAngle", because ThreePhaseCalibration creates the button under that object name and CoefficientKit finds it by the same name. A merged build should compile, and `choosePhase` should still enable the phase button when the panel has one.